Closing a camera from inside one of its own callbacks, or while a callback of another camera waits on this one, is refused today. The camera is left open and a log line is written. Close should instead always end with the camera freed: at once when that can be done without deadlock, otherwise later on another thread. The wait-graph checks also need to tell a restart, a stop and a close apart.

Right now `WaitsFor` knows two depths. A `Threads` wait counts every member of the object, and any other depth counts only `Holder` members. That is too coarse for a close that has to wait out calls into the object. Close also needs to know whether its own thread is running the object's code further up the stack, because then freeing the object would pull it out from under that thread. I'm making the depths ordered: Locks, Threads, Callers, Calls, and each one waits for everything the previous one does plus more. A small `DepthWaitsFor` switch maps a role to the depths that wait for it. Holder is waited for at every depth, Thread at all but Locks, Caller at Callers and Calls, and the new Call role at Calls only. The trailing return covers roles outside the enum.

`IsWaitMember` takes `graphLock` and scans the calling thread's own member entries for any role. When `unrecorded` is nonzero, meaning memberships overflowed capacity and we don't know their objects, it must answer true. Wrongly deferring a close is harmless; freeing under a running caller is not. Tests should cover a restart (Threads) not waiting for a caller in a callback, a stop (Callers) not waiting for a Call member, a close (Calls) detecting the cycle, and membership being visible only on the thread that holds it.